Building the search index spends too long splitting guide text into words, since every byte goes through an out-of-line glyph lookup. The per-byte lookup of a code page 437 byte's search glyph needs to be cheap enough to inline into the index's hot loops.

Right now the table of lowercased letter-or-digit glyphs for each of the 256 bytes sits in an anonymous-namespace struct in this file, built once from guide::kCp437Glyphs. search_glyph() is a non-inline function that returns an entry from it. The search index is moving from WordSplitter and a callback per word to its own byte-at-a-time take() and put() in the header. That means search_glyph() runs for every text byte, and a call across translation units at that point costs too much. I want the lookup to become a plain array index that the compiler can inline.

So I am making the table a named type with an extern const instance declared in the header, and search_glyph() becomes an inline accessor there. The constructor and the single definition stay here, with the same filling logic as before, so nothing about which bytes map to which glyphs changes. One thing to watch is static initialization order. The table is a dynamically initialized global, so any other global that calls search_glyph() during its own construction could see zeros. That probably needs a check. A test should confirm that search_glyph() still gives size 0 for non-alphanumeric bytes and lowercased encodings for letters.